Our sync test support can only build a local store that creates its own API client from a base URL. Some tests need several stores, or a store and the test itself, to talk through one client that already exists and is set up. Separately, the way to compare transaction payloads regardless of split-line order is private to the round-trip test, so other sync tests cannot reuse it. The support code should offer both: a store built on a caller's client, and a shared order-insensitive payload comparison.

Today `LocalStore` takes only a base URL. `open()` always makes a fresh `LumoAccount::ApiClient`, points it at `QUrl(baseUrl)`, keeps it in the `api` unique_ptr and gives `api.get()` to the `SyncEngine`. A test cannot hand the store a client it controls. Meanwhile the round-trip test has its own anonymous-namespace `comparable()`. It turns `split_lines` into a sorted list of compact JSON strings, because split lines travel without their ids and may arrive in any order.

I will add a second constructor that takes a `LumoAccount::ApiClient *` and stores it in an `externalApi` member. The header needs that member, defaulting to null, and the new declaration. In `open()` I use `externalApi` when it is set and fall back to building the owned client otherwise. That keeps the URL constructor unchanged and leaves `api` empty for shared clients, so the store never deletes what it does not own. The caller must keep the client alive for the life of the store and its engine. I could not simply reset `api` from outside, since `open()` rebuilds everything. A borrowed pointer is the least intrusive option.

I move the comparison into the support file as `comparablePayload`, next to `serverRecordFromPayload`, which means including `QJsonDocument` there. The header should declare it. A payload with no split lines, or an empty array, comes back untouched. Compact JSON from a `QJsonObject` writes keys in a fixed order, so the strings sort stably. The round-trip test then drops its local copy and calls the shared helper, and its comparisons should still pass as before. A test should pin down two things: that a store built on a shared client syncs through it, and that `comparablePayload` treats payloads as equal even when their split lines come in a different order.